The broker test for a silent client runs with a shortened 1-second frame time-out, so nothing verifies the real production timing. We want one test that uses the broker's default time-out and confirms that a silent client is dropped after about five seconds, not noticeably sooner or later, and that the next instance then opens straight away.

At present the test calls startBroker(1000). It waits up to 5000 ms for the descriptor's startedAt to change, then checks that the elapsed time is at least 700 ms and under 3000 ms. That shows the drop-then-reopen behaviour works, but only against an injected time-out. If the default frame time-out drifted or stopped being applied, this test would still pass. I want this one test to call startBroker() with no argument so the real default is used. Other tests can keep their short overrides and stay fast.

With a 5-second time-out the bounds have to move. The lower bound becomes 4000 ms, which leaves room for timer slack while still failing if the drop happens well before the time-out, and its failure message changes to say exactly that. The upper bound becomes 7000 ms, and the wait limit rises to 10000 ms so a slow machine does not fail on the wait itself. The check that the silent connection receives nothing stays, and so does the later comparison against the descriptor. The test name and a short comment should say that this is the one deliberately slow test.